The plain-HTTP redirect listener has two problems. A configured port outside 0–65535 is not rejected. It gets truncated to 16 bits, so the server quietly listens on some other port on every interface. It should instead log a clear "invalid port" error and skip the redirect. Also, redirects to loopback HTTPS copy the request's raw path as it arrived, so percent-escapes keep whatever letter case the client used. The Location should carry them in a consistent uppercase form. The host:port splitting and non-ASCII escaping here should behave the same as in the rest of the HTTP stack.

Right now `StartHTTPRedirect` logs the port and goes straight on to set up the listener. Nothing checks that `port` fits a TCP port, so a value like 70000 is narrowed somewhere below and ends up listening on an unrelated port. I want the check to come right after the info log. It rejects `port < 0 || port > 65535` with the error "HTTP redirect server error: listen tcp: address {}: invalid port" and returns before the static handler and socket are created. Port 0 and 65535 still get through. A test should cover both ends of the range, plus a negative and an oversized value, and confirm that nothing is opened.

`LoopbackRedirectTarget` uses a local `SplitHostPort` with out-parameters, and `WriteRedirect` uses a file-local `escapeNonAscii` that emits lowercase `%xx`. The HTTP layer is getting shared versions of these helpers: `http::SplitHostPort`, which returns an optional with a `host` member, and `http::EscapeNonAscii`. I'll drop the local copies and the `server/host_port.hpp` include rather than keep a second implementation drifting apart. The fallback stays the same: when the Host header isn't host:port shaped, the whole header is the host. Bracket stripping and re-bracketing of IPv6 hosts stay as they are. I still need to check the case that the shared `EscapeNonAscii` emits, because it may differ from the old lowercase output and change the Location bytes.

For the target, I'll pass `req.raw_path` through `http::UpperCaseEscapes` so that "%2f" becomes "%2F". The query string is appended as it arrived; I'm only normalising the path. Tests should check a mixed-case escaped path, a non-ASCII path byte, a Host with and without a port, and a bracketed IPv6 host with a non-443 HTTPS port.

I should also look at other callers of the old `server/host_port.hpp` helper before removing it. Anything still using it has to move to the shared version.